The image-writing source in the art generator does not follow one consistent layout. Some short helpers such as Smooth, MakeParent and Fail are spread over three lines each. Some statements run past the line width. Some if/else bodies sit on the same line as their condition. The neighbouring art-generator and test sources are being brought to a single layout, so this file should match that layout with no change in behaviour. Mixed style makes diffs noisy and reviews slower.

Right now this file mixes conventions. Tiny single-statement helpers like Smooth, MakeParent and the static Fail are written over three lines. In Reduce256, the lookup assignment that fills line[x] with the nearest palette index runs long on one line. In SaveGif, the transparency check puts both branches of an if/else on the same lines as the condition and else. The other art-generator sources, like the sheet writer, the contact-sheet builder and the sheet tests, are getting the same treatment: include order sorted, long lines wrapped at the column limit, and short bodies moved onto their own lines. So the cause is just formatting drift, not a bug.

I want this to be purely mechanical, so I'll follow the formatter's output rather than hand-pick a style. Short function bodies collapse onto one line when they fit. Long expressions break after the assignment. Branch bodies go on their own lines, kept without braces. I won't touch semantics. The ternary in Reduce256 that inserts into lookup on a miss stays exactly as written. The alpha threshold of 128 in SaveGif and the 255/256 palette size choice also stay as they are. Restructuring them would mix logic changes into a style pass.

Nothing else needs to change for this file, since declarations and signatures keep their names and parameters. Existing tests should pass unchanged. What matters is that generated sheets, GIFs and the embedded data come out byte-identical, which the size and mask checks in the sheet tests help confirm.